A stat tile made to fit its content sets its minimum width from both its label and its number. In a row too narrow for every tile, the tiles overflow or the figures overlap the next tile. In a cramped row each tile should keep its label whole and cut its number, with the full value in the tooltip. Where there is room, tiles should still show everything.

Right now `_aturLebar` takes the larger of the label width and the figure width, adds 32, and uses that as the minimum width. The layout can never shrink a tile below what its number needs. When a row holds more tiles than fit, something has to give, and a long figure ends up painted over its neighbour. The value is also built with `txLepas`, which probably doesn't elide anything. I'll switch it to `txRingkasan` so a squeezed figure is cut short and the whole value moves to the tooltip.

The fix splits the width into two parts. The minimum width will cover only the label plus 32, because the label must always show in full. The full content width moves into an overridden `sizeHint`, and only for tiles with `_selebarIsi` set. This keeps the preferred size wide where there is room, while the layout may still squeeze the figure. The hint takes the larger of its computed width and `Sorot::sizeHint`. Because `aturNilai` can change the figure, `_aturLebar` now calls `updateGeometry` so the new hint is picked up. The header comment on `selebarIsi` needs the same update. A test should check three things in a narrow row: the label is never cut, the number is elided with the full text in the tooltip, and with room the tile is as wide as its content.